The application now keeps conversation data in a local database. It is a key-value store in the data folder, and the sent-message, last-message and draft values are sealed with a key held in the credential store. Tests build containers through a helper that lets a test supply its own clock, stores, reporter and so on, but there is no way to supply or swap this database. Tests need to be able to install their own, or get a harmless in-memory default, so they never touch a real file.

The test container helper takes a parts struct with optional pieces. They are a clock, credential and preference stores, the keypair secret store, a failure reporter, an authenticator, a notifications facility, a flag for the sodium keypair factory, and a data directory. Each null entry but the authenticator falls back to a default. The core providers now gain a localDatabaseProvider keyed as a KeyValueStore. In production it opens an SQLite file under the data folder and needs the credential store for its sealing key. The provider's comment says tests should install a twin over an in-memory preference store, but the parts struct has no slot for that yet.

I'll add a std::shared_ptr<KeyValueStore> localDatabase member, placed next to the preference store, with the same null-means-default convention. That needs the key_value_store header. While I'm in the struct I'll give every member an explicit {} initializer so that designated-initializer uses such as TestContainerParts{.clock = ...} don't draw missing-initializer warnings. The field list now grows longer and these uses are probably common.

The helper's implementation still has to honour the new member. When it is null, it should put a twin over a fresh in-memory preference store under localDatabaseProviderKey, so the real provider never opens a file in a test's data directory. When it is set, the given store goes in as is. A test should check two things: a supplied store is the one localDatabaseProvider returns, and the default writes nothing to disk.